With the messages locale set to C.UTF-8 (common in containers), the program ignores LANGUAGE and always shows the Chinese originals. glibc's gettext honours LANGUAGE there and ignores it only in plain C or POSIX. We should match that, so LANGUAGE=en under C.UTF-8 gives English.

ChooseCatalogue takes the messages locale from LC_ALL, then LC_MESSAGES, then LANG. It returns the originals early whenever IsCLocale says yes. IsCLocale matches empty, "C", "POSIX" and anything starting with "C." or "C@". So C.UTF-8 also discards LANGUAGE, and that is stricter than glibc. I narrow the early return in ChooseCatalogue to empty, "C" and "POSIX". I keep IsCLocale as it is, because it still says what counts as the C locale by any name. I give it a comment and leave it for whatever else uses it, probably the preference loop. Locales like "C@something" now also fall through to LANGUAGE, which is consistent with glibc. The header comment needs updating to say this.

The tests should pin several cases. LANGUAGE=en gives nothing under "C" and under "POSIX", but gives "en" under C.UTF-8. C.UTF-8 with no LANGUAGE still gives the originals, which depends on C.UTF-8 as a preference yielding originals; I need to confirm the loop does that. Finally, LANGUAGE "C.UTF-8:de" under de_DE.UTF-8 gives the originals, because the first preference wins.